When a download's answer states no length, the rate check takes the size limit as the amount still to come. A modest but steady transfer of a small update is then stopped as too slow. Such answers should go on as long as they move along at a reasonable pace, and only a real crawl should be stopped.

Now measureRate estimates the rest as m_total when the answer states a length, or else m_requestMaxBytes, less m_received. It then fails with kTooSlow if that rest, at the measured rate, would take longer than m_finishWithinMs. With a large MaxBytes and no Content-Length, a steady rate of about 10 K a second is judged unable to finish within the limit. Yet the update behind it is mostly far smaller than the limit and done in seconds. The size limit is simply no estimate of the rest. I could scale the estimate differently, but any guess at the remaining size is arbitrary. So for unknown lengths I only stop a crawl, below a fixed floor of 1024 bytes a second, which I am naming kSlowestRateOfUnknownLength. Below that, even a small update takes most of a day. The error text has to say that the server did not state a length, and the header comment on SetRateCheck needs updating too.

Stated lengths keep the old check, and a window without a byte is still left to the inactivity time-out. The test server needs a way to omit Content-Length and to drip more than one byte per tick. The test should pin down two things. First, a steady answer of unknown length finishes despite the 512 MiB limit. Second, a one-byte drip fails with kTooSlow and the new message, and leaves no file behind.